A damaged font can hold a glyph that reaches thousands of times the face's height from its origin. When text is drawn with it, JUCE builds an edge table the size of the whole glyph, which takes a huge allocation. Symbol faces, meaning those with no Unicode character map, are handed back unwrapped, so they get no such protection at all. Such glyphs should simply not be drawn, and the other glyphs in the face should still draw normally. This must hold for faces with a Unicode map and for symbol-only faces alike.

Today FallbackTypeface::getEdgeTableForGlyph passes the face's own glyphs straight to the primary typeface. Only fallback glyphs are turned into paths, and those are checked for nothing but emptiness. JUCE makes an edge table as large as the glyph's bounds, so a glyph 32,000 units wide in a face one unit high becomes an enormous table. There is a second gap: createFor returns the plain primary typeface whenever the coverage is not mapped. A symbol face therefore never passes through our wrapper, and no check could catch it.

My plan is to fetch the outline first and refuse any glyph whose bounds leave a fixed square around the origin. I am considering about 16 times the height, in JUCE's outline units, because no real face reaches more than a few times its height. Checking the path bounds catches the problem before any table exists, and it works the same way for own and fallback glyphs. Next, createFor should always wrap. To keep symbol faces drawing everything themselves, drawsItself should return true when the coverage is not mapped. The class comment and the createFor comment need updating to match.

The test builds a face one unit high, with 'A' as a 32,000-unit square and 'V' as a one-unit square. It runs under a (3,1) Unicode map and under a (3,0) symbol map. Three things should hold:
- the result is a FallbackTypeface;
- 'A' gives a null edge table, while 'V' gives a table no taller than about 16 pixels at size 14;
- the glyph positions for "AV" are still 'A' and 'V'.